The collection load now derives each record's offset from the index's own slots, but the many-records-per-id load test only checks what the index returns. It never checks whether those offsets point at the winning record. A delete after reopen must retire exactly the winner's record, and the test should prove it.

The test currently reopens a collection in which each id was written many times and compares the returned records against `latest`, rank by rank. It then reads `data.vdb` with `load_live_records` to confirm that only each id's winner is live. None of this touches the offsets the load builds, and those offsets only matter when something is later deleted or replaced. The load is being reworked to keep an offset per index slot and copy the index's id-to-slot map into `RecordOffsets`, instead of looking each id up again. If a slot and its offset get misaligned, a delete would mark the wrong record, and today's test would still pass.

So, while the collection is still open after the load, I delete every other id in `latest`, asserting that `apply_delete` succeeds and erasing each deleted id from the map. I alternate rather than delete everything, so the later file check still covers both cases: kept ids whose winner must stay live, and deleted ids that must have no live record. That check probably compares against `latest`, so it becomes that assertion. The loop advances with `erase`'s return value and skips one id only when that iterator is not already at the end.